When games are played between two strategies, another thread can change one of the strategies' settings, such as a rollout's configuration or its attached database, partway through the call. Then some games of a single play_game, play_games or play_games_parallel call run under the old settings and some under the new ones, and parallel shares can disagree with each other. Each call should play all of its games with the settings both strategies had when the call began, whatever other threads change later. The resulting statistics then describe one well-defined pair of players.

Right now play_game, play_games and play_games_parallel hand the caller's Strategy references straight to the game loop. play_games_parallel passes the same s1 and s2 into play_games on every share thread. For a strategy whose settings can be swapped on another thread, each move choice reads whatever settings are current at that moment. A call can therefore mix configurations across games, or even within one game, and the parallel shares can see different settings depending on timing. The benchmark scoring functions have the same exposure. They are being moved to a CallEvaluator from multiply_strategy.h, which pins a strategy for the length of a call, so I'll use that same mechanism here.

My plan is to rename the current bodies to play_one and play_in_sequence inside an anonymous namespace and keep them working on plain Strategy references. The public entry points then pin both strategies once, at the start of the call, and run the internal functions on the pinned copies. I'll add a small CallPlayers struct that holds the two CallEvaluators, so the first and second players are pinned together.

In play_games_parallel the pinning has to happen before the threads start, and every share has to use the same pinned pair. If I simply kept calling the public play_games from each share, each share would pin on its own, at a slightly different time, and the shares could disagree, which is exactly the bug. So the single-share fallback and the per-thread work both call play_in_sequence directly. Pinning once in the parent is also cheaper than pinning per share. play_game pins too, even though it plays only one game, because a game spans many moves and each move reads the settings.

Cancellation needs a check. throw_if_cancelled is still called in the loop, but a pinned rollout copy has to keep honoring the source strategy's cancel. The rollout tests being added cover that case through a pinned copy, so I'll rely on it. CallEvaluator presumably passes non-pinnable strategies through unchanged, and I should confirm that. A test should change a rollout's settings from another thread during play_games_parallel with a fixed seed and check that the results match a run made entirely under the starting settings. It should also check that the existing deterministic-seed results are unchanged when nothing is modified.